Bar files whose date column is written in a different style are not read the same as clean ISO-dated files. Those styles include slashes with short months and days ("2021/1/4"), dashes without leading zeros ("2021-1-4"), timestamps with a "+08:00" offset, and ISO timestamps ending in "Z". The same three rows should come back from get_any_ohlc over a date range as identical bars and identical CSV output, whatever date form the source file uses. Real exported data mixes these forms, and today such rows are likely dropped, misordered or fail to match the requested range.

get_any_ohlc reads a bars CSV such as bars/sh.510300.csv and filters it by a start and end date given as "YYYY-MM-DD" strings. The parser probably compares or parses the date column assuming zero-padded ISO dates. If so, "2021/1/5" or "2021-2-10" either fails to parse or sorts wrongly against the range bounds. A value like "2021-01-04 00:00:00+08:00" or "2021-01-04T00:00:00Z" carries a time and zone that should not shift the calendar day. I need to check where dates are parsed in the loader. I want one normalising step that reduces every accepted form to the same calendar date before sorting and range filtering, so the rest of the pipeline and to_csv stay unchanged. Special-casing each call site would be worse. For offset timestamps I take the local calendar date as written rather than converting to UTC, because converting "+08:00" midnight would move the bar to the previous day.

The test should pin the outcome, not the mechanism. I write the same three rows (Jan 4, Jan 5, Feb 10) once with clean dates, check that the header starts with the expected columns, and check that the Feb 10 row falls inside the inclusive end bound. Then I rewrite the file in each alternative form and require byte-identical to_csv output against the clean run. That covers range inclusion at both ends, ordering, and date rendering together. Each case is labelled by name so a failure shows which form broke.